The editor dialogs each build the same bottom part by hand: a status bar with no size grip, a default "확인" button and a "취소" button, a stretched button row, and name labels paired with "변경" buttons. Culture sphere and field names, name byte limits and maximum codes are also copied into several editors. When one copy drifts, for example in a caption, object name or limit, the dialogs stop looking and behaving alike. I want each of these shared pieces defined once, so every editor gets the same widgets, object names, hints and limits. Nothing the user sees should change.

Right now the EditorDialog constructor makes its own QStatusBar named "statusBar" with the size grip turned off. It also makes a "확인" okButton_ as the default and a "취소" cancelButton_ that is not auto-default, and wires cancel to reject. Finish sets the focus hints on both buttons. It then builds an QHBoxLayout holding the beside widgets, a stretch, ok and cancel, and puts that row between the content and the status bar. The country editor builds the same buttons and status bar again in its own code, and it also builds its own king label and button. The city editor keeps its own name byte limit, culture field names and style list. This file also has a member ChainTabs and a local MakeFrame that lays out its inside widgets.

The cause is plain duplication. The same helper-level code lives in each dialog, so fixing one caption or object name means editing several places. The shared dialog helpers unit already holds AttachNameBox and ClearReservedName, so I'm moving MakeStatusBar, MakeOkCancel, SetOkCancelHints, MakeButtonRow, MakeFrame, MakeNameChoice, LayOutNameChoice and a free ChainTabs there. EditorDialog then calls these helpers and keeps its buttons in a single OkCancel member, buttons_. After that the constructor only needs to add the things unique to this dialog: cancel gets setAutoDefault(false) and the reject connection.

I could have left ChainTabs as a member and just made EditorDialog the base for everything. But CountryEditor and CityEditor don't go through EditorDialog the same way, so free functions cover both. ChainTabs can become free because QWidget::setTabOrder is static. The shared MakeFrame now adds a layout only when the inside list isn't empty. CountryEditor creates its own QHBoxLayout on frames it makes empty, so this check keeps those frames from getting a second layout, which Qt would refuse. I also gather the consort-specific setup here into MakeConsortBasics and FillConsortChoices. These cover the name box limited by kWomanNameBytes, a 64×80 face picture, the face button, a region PrefixCombo with a minimum width of 120, the tendency combo and a husband name choice. Region names come from BuildOriginRegionList, and tendencies come from CultureFieldName for each of the kCultureFields fields. That requires including the cp949 and dialogs headers.

There are a few edge cases. MakeOkCancel sets ok as the default but leaves cancel's auto-default alone, so EditorDialog still has to turn that off itself. The widgets in MakeNameChoice get object names built from the role, so they must come out as "kingName", "kingButton", "ownerName" and so on. MakeNameChoice also gives the city owner a minimum width of 0, which probably matches the plain label it replaces. The returned OkCancel holds pointers owned by the dialog, so copying it is fine.

Other code also has to change. The header for this file needs to lose the ChainTabs and MakeFrame declarations and swap okButton_ and cancelButton_ for buttons_. Any subclass still reading okButton_ or cancelButton_ needs checking. The consort editors should switch to the new builders. The removed constants in the country and city editors now come from shared game-data names such as kMaxCountryCode, kMaxCityCode and kCityNameBytes, and I still need to check that their values match the old literals.

Tests should pin down what stays the same. Each dialog should still have okButton, cancelButton and statusBar under the same object names. Ok should be the default and cancel should not be auto-default. The status bar should have no size grip. The button row should still run beside widgets first, then a stretch, then ok and cancel. The king and owner buttons should still read "변경". The city level hints and the CountryCodeBox items up to the maximum code should be unchanged. Tab order set through the free ChainTabs should also match what it was before.